The Magpie unit tests are getting repetitive and hard to read. Several suites each carry their own copy of the same "catch the MagpieError a call throws" helper, and the sampler test builds a long inline logits vector inside a loop. Tidy the tests so they stay easy to maintain, without changing what they check.

The model-store and KV-cache tests each define a local `failureOf` that runs a body, returns the `MagpieError` it throws, and calls `ADD_FAILURE` if nothing is thrown. The two copies differ only in the placeholder error they return. I'll move this into a shared test helper and call it from both suites. It's the same pattern, so every assertion on `kind()`, `text()`, `detail()` and `what()` should keep its meaning. Other suites may have their own copies as well, which still needs a look.

In the sampler test, the last check in `UndrawableDistributionsFallBackToArgmaxWithoutADraw` passes a temporary `std::vector<float>{2.0f, 1.99999f, 0}` to `sampleTopK` inside a 100-iteration loop. That makes the line long, and the vector is rebuilt on every iteration. I'll hoist it into a named const `close` before the loop. That reads better and makes it clear the same input is sampled each time. The values, the temperature and top-k arguments of 0, the rng seed of 3 and the expected index 0 all stay the same. The assertion still requires that a logit 1e-5 below the largest never wins at temperature 0.